Bounded solves precondition the free unknowns of each column with the full matrix's incomplete Cholesky factor, simply cut to the face. That cut factor fits the face's own matrix poorly, so face iterations run higher than they should. In the multi-level (trilinear) solve, only the dense levels are refactored for each face, while the stencil levels keep the unfitted factor. I want the stencil levels to be preconditioned for each column's actual face. Factors should be shared between columns with the same face and reused while a face moves only slightly, controlled by a tolerance option, so that refactoring cost stays bounded.

Today the bounded solve in solveStencilOf hands solveBounded the same `precondition` it used for the unbounded solve: M's IC(0) factor, applied to the face. In the trilinear solver, solveBlock calls applyStencilPreconditioner for every stencil level whether or not a face is active. Only the dense levels get per-column factors of the face's own matrix. The factor of M restricted to the free set is not the factor of A_FF, because the held unknowns' couplings leaked into the elimination. That is why it preconditions the face worse than M's factor preconditions M.

The fix is to factor the face matrix itself. I build it in the same stencil layout. A free unknown keeps its centre, and each of its east, north, north-east and north-west couplings is kept only if that neighbour is free. A held unknown keeps only its own diagonal from stencilDiagonal. The neighbour indices wrap on the grid (xm, xp, yp), as the stencil does elsewhere. Keeping the held diagonal leaves the matrix SPD and lets me reuse buildStencilPreconditioner with the preconditioner forced to incompleteCholesky. I don't write a separate masked factorisation. After building, I release the data's grids, since the IC solve reads only its factor.

Factorisations are the real cost, so the fit keeps a small cache. For each column I take one of three outcomes. A column with no free unknown gets -1. A column whose previous factor's face differs from the new face in at most `tolerance * n` unknowns keeps that factor. Otherwise I search the existing factors for an exact match, and only if none matches do I build a new one. Afterwards, factors no column uses are dropped and the survivors are renumbered in order. A `builds` counter records how many factorisations happened, which tests can check. A stale factor is still SPD on any face, so reusing it only weakens the preconditioner and never breaks CG.

Applying the preconditioner solves all columns of one factor together, so the factor's entries are read once. When every column shares a factor, I solve straight into z. Otherwise I gather those columns into a work block, solve, and scatter the results back. Columns without a factor get zeros. Values at held unknowns are meaningless, so in the trilinear solveBlock I zero them per column after applying. That keeps each sweep a sweep of A_FF. That caller also needs one face preconditioner per level, and its comment about refactoring stencil levels for the face costing more than it saved must change.

For the plain stencil path I keep the cut factor. I'll note that next to the solveBounded call so nobody retries it blindly. The trilinear levels are different because there the tolerance lets factors survive across face changes.

Tests should pin down several things. First, a face that is an open path along one row gives a tridiagonal face matrix, where IC(0) has no fill-in, so the result must equal A_FF⁻¹ r from dense elimination whatever r holds at held unknowns. Second, two columns with the same face share one factor, with builds equal to 2 overall, and each gives bitwise the same values as when fitted alone. Third, an all-held column yields zeros. Finally, a face that moves less than the tolerance keeps its factor, while a larger move, or a zero tolerance, rebuilds it.